The ekInterface header is out of step with the project's formatting. The update declaration wraps earlier than the line width allows, and the trailing comment on valenceOffset is not aligned with its neighbours. Bring the header into the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the update declaration breaks after the type parameter and puts layerBefore on the second line. The current line width would let layerBefore stay on the first line. The trailing comment on valenceOffset also sits as close to its field as the comment on conductionOffset sits to its own, so the column looks ragged. Other headers in the project seem to be getting the same treatment: level, layer and material declarations are rewrapped to a wider limit, and their trailing comments are realigned. So I will apply the project's formatter rules here rather than tidy by hand in some way of my own.

The change is whitespace only. The signature of update, the member order and the comment text all stay the same, so callers and the definition need no edits. No behavioural test applies. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.